This test's three ways of breaking the path to the settings folder are written as a table of lambdas, which hides how alike the cases are. The wanted outcome is the same three cases, still plainly described, in shorter and clearer code.

Right now the test builds a vector of std::function entries. Each loop pass first sets folder to root / "corvane", then runs one entry. The "no folder" entry does nothing. The other two create something at root / "X" or root / "loop" and then point folder at that name plus "corvane". Every case has the same shape: folder is root / way / "corvane", and only what sits at root / way differs.

So I loop over the names "", "X" and "loop" instead. I set folder from the name, write a file when the name is "X", and make a self-referencing symlink when it is "loop". A comment lists the three cases in words. With std::filesystem, appending "" adds only a separator, so the empty name still gives root/corvane for the no-folder case.

The mending lambda stays as it is. It removes both "X" and "loop" and writes the settings. Its inner loop variable is also called way and shadows the outer one. That is legal, but it is a bit unclear when reading. The test's assertions should still check that each of the three breaks fails the first read and that the value read again after mending is the mended one, exactly as before.